The work log can be written but nothing can read it back. Every entry goes to the file in the locale's character set, with CR LF line ends. A user who wants to look over past backups inside the program, from a backup history view or a work log viewer, has no way to get the logged lines back as readable text. I want the work log's current contents available as a list of lines. The decoding must be correct for non-UTF-8 locales such as GBK. It must not break on entries that contain their own line feeds.

Right now the conversion path only runs one way. EncodeLocaleText turns UTF-8 into the locale codeset through Convert, and Convert hard-codes "UTF-8" as its source. To read the log back I need the reverse, so I'll generalise Convert to take the source and target character sets. EncodeLocaleText then passes "UTF-8" and the codeset itself. A new DecodeLogLines converts the bytes to UTF-8 when the codeset isn't already UTF-8, decodes them with DecodePath so that raw non-UTF-8 bytes are handled the same way as on writing, and splits on "\r\n". Splitting on CR LF and not on bare LF is deliberate. An entry whose text has a line feed still comes out as separate lines, because EncodeLogEntry probably writes embedded line feeds as CR LF as well. That is worth confirming. The trailing CR LF leaves an empty last piece, which I drop. ReadWorkLogLines opens the work log in ProgramFolder. It returns nothing when the file size is zero or less, or when the read fails. Otherwise it decodes with LocaleCodeset().

The test should pin down two things. First, a round trip through EncodeLogEntry and then DecodeLogLines for both UTF-8 and GBK, with Chinese text and an entry containing "\n" that has to give two lines. Second, the file path: with a fresh test program folder the result is an empty list, and after two WriteWorkLogFile calls it returns the three expected lines. The history view and the log dialog will use this next, along with their menu entries.